Today runChildProcess only hands back a child's standard output after the child has ended or been killed. A caller that needs to follow the child as it runs, reacting to each line as it is printed, cannot. I want a way to have each complete output line delivered to the caller as soon as it is read, while the child keeps running. Collecting and capping the output as a whole should stay as it is.

readOutput loops on the pipe until end of file or the deadline. It appends each read to the output string, capped at maxOutputBytes, and does nothing else until it returns. The options struct is the natural home for an optional per-line callback, so I pass the whole ChildProcessOptions into readOutput instead of only the byte limit. After each append, I scan the accumulated output for newlines starting from a remembered lineStart offset and hand each line to the callback without its newline, as a string_view into the output. Keeping the offset means no reported line is rescanned. A line split across two reads is reported once, when its newline arrives. When no callback is set, the loop continues right after the append, so that path behaves exactly as before.

There are limits to state plainly. Lines are found in the stored output, so anything past maxOutputBytes is never reported. A last line with no newline is never reported either. The callback runs on the waiting thread, between reads, so a slow callback delays the next deadline check. The views point into output, which grows, so callers must copy anything they keep. Tests should cover lines split across reads, several lines in one read, and the case with no callback.